On the private statement, a long state name is cut to "NE…" at 6 pt, because the postal code's box starts exactly where the state's box ends. The postal code, though, fills only a small part of its own wide box. The same thing can happen on the commercial statement, on both receipts and on both profiles. The state should print whole and readable, with the postal code still whole beside it at its designed size. Nothing may reach past the report's own width, meaning where its rules end. Addresses that print cut off are not acceptable on documents sent to renters.

The fit tests now accept a printed box only if it keeps its designed rect, grows the way its alignment allows (`grewAsAligned`), or is fitted to its text. `longStateName` pins down the current behaviour. For the private statement it expects the state cut to "NE…" at 6 pt. For the private profile it expects the state whole, because that profile leaves 147 twips of free room before the postal code. Only those two reports are covered, and the long state is set only on P-0102 and the renter P-101.

The cause is that a value grows only into free room beside its box. On the statement there is none: the state box is 432 twips wide, and the postal code's box begins at its end. Shrinking to 6 pt is still not enough, so the state is cut. Letting the state overlap the postal code's box would put the two values on top of each other, so that is not an option. The postal code's box is wide and its text is short, so the better fix is in the engine: the value after the state moves along its line, at its designed size, by as much as the state needs. It may use room inside its own box and beyond it, and it must stop at the next item, at a rule between them, or at the report's width. The engine work is in other files. Here the tests have to accept that movement and check its limits.

In `movedFromDesign` I accept one more shape: a non-line box whose left lies further right than designed and whose right reaches at least as far as designed. I accept it only when its point size is unchanged, because a moved value that also shrank would be a different and worse result. I keep the other checks (kind, alignment, family, weight, top, height, no larger size) exactly as they are.

Moving values risks pushing text off the page. I add a check that no printed text reaches past the report's width further than its design already did. I take that width from where the layout's rules end. Comparing against the design's own end means text the design already placed past the rules is not blamed. Lines and fitted-to-text items are exempt. One gap: the helper computes the width from the rules alone. For a report without rules it would return 0 and flag any grown text, so I need to confirm that every report checked has rules. The layout's own `width()` also caps at `designedWidth`, which the helper does not. I run this check in `longestValuesFit` as well, so every report is held to it.

`longStateName` becomes a table over six reports: the private and commercial statements, both receipts and both profiles. Each row carries the postal code expected beside the state. To feed them, I set the long state on invoice C-02, on every receipt and on company C-1.

For each row the test asserts several things. The state prints whole at 6 pt or more. The postal code prints whole, with the same font and top as its plain layout. Its left is at or right of its plain left. The state ends before the postal code begins. The state grew only to its right. Nothing grows into a neighbour, nothing moves other than as allowed, nothing passes the ruled width, and printed sizes are right.